A register-map panel can read discrete inputs (Modbus function 2) only when the module is wired directly. When the module dials in and is served through the remote relay, discrete inputs cannot be read. Such panels need the same reads on both paths.

Today the relay handles four kinds of request: read and write registers, read and write coils. The worker side posts a request through relay() with a Transfer, and the relay takes it with takeRelayRequest. When finishRelayRequest reports success, registers or bits are copied back into the shared state. There is nothing that carries function 2, and the TCP server's slotRemoteFunction drops any function type above RelayWriteBits. So the remote path of the register-map thread cannot read inputs.

I'll add a fifth relay function for discrete inputs and a worker helper shaped like relayReadBits. It fills transfer.bitsOut and reuses the bit buffer. That way finishRelayRequest only needs its bit-copy condition widened, and no new storage is needed. The server also needs a matching case in performRelayed, a raised bound in slotRemoteFunction, and probably a tcpReadInputBits.

A unit test should check two things. First, a ReadInputBits request is not taken as a ReadBits one. Second, the served bits land in the destination. An integration test should check that the module sees function 2 and that coils already set do not come back as inputs. The "unserved function" test row has to move from 4 to 5.